From the polygon figure window, the options to open the free-draw window and the regular-polygon tool do nothing, because those windows are never connected. Users need both to work from the figure-polygon workflow so they can sketch shapes or generate regular polygons on the map.

InstallProgramHooks builds a windows struct for the figure-polygon form. It sets a map-center callback that reads from gvMapPlotXY or gvMapPlotLL depending on mapMode, then hands the struct to SetFigPolyWindows. The draw and regularPolygon slots are left unset. So when frmFigPoly tries to open either window, it probably finds an empty callback and nothing happens. The fix is to assign RunDrawWindow and RunRegularPolygon to those slots, which means including frmDraw.h and frmRegularPolygon.h here. Wiring them in this central hook function keeps frmFigPoly decoupled from the concrete windows, the same way the other entries are injected, rather than having the form include them directly.

The draw window also needs to reach the main form for the picture, replotting and map units. That host is registered in frmMain::installDialogHosts and cleared again in removeDialogHosts. I still need to check that frmFigPoly guards against empty callbacks, since the draw host is reset to empty during teardown. A test should confirm both actions actually open their windows.